velmar-check only prints compiler-style text lines plus a summary. Editors, CI jobs and code-scanning tools need to parse that text themselves. The tool should also emit JSON and SARIF 2.1.0, selected with `--format=text|json|sarif`. Text stays the default.

Catalog authors usually have games.json open, not its folder, so passing the path of games.json should check its folder.

`--help` lists the diagnostic codes by hand. That list already falls behind as codes and a new "note" severity are added. It should always match the codes the checker actually reports.

Today main takes at most one positional FOLDER, plus `--help`/`-h` and `--`; any other dash argument is wrong usage with exit 2. It runs CheckCatalogFolder on FOLDER, or on GameData::GetAppDir() if none is given. It prints every finding through FormatFinding, then FormatSummary. kHelp is one literal string that holds the usage explanation, a hand-written table of twelve codes under "Errors" and "Warnings", and the exit status. Nothing ties that table to the checker, and the checker now knows more codes and a Note severity that the text never mentions.

For the help I want the code list printed from checker::kDiagnosticCodes, grouped by Severity under one heading each for errors, warnings and notes. Each entry shows the code padded to a column, then its help text. That means splitting the fixed prose into kHelp and kExitStatus, with a PrintCodes step between them. The exit-status line should also say notes are allowed, because the exit code still depends only on the error count. I prefer generating the list over adding the new codes to the literal, which would drift again with the next code. The help also gains a short description of the two machine formats.

For formats, a small Format enum is set while parsing arguments. After checking, a switch picks the output. Text keeps its current behaviour exactly: finding lines, then the summary. JSON and SARIF each write one document from the Report via FormatJson and FormatSarif, declared in tools/check/report_formats.h, and print no summary, so the output stays parseable. SARIF needs a tool version, so I take VELMAR_VERSION from ui/build_settings.h rather than inventing a second version string.

Argument handling has a few edges:
- `--format=` is only recognised before `--`.
- A repeated `--format` simply lets the last one win.
- An unknown name such as xml goes through WrongUsage, so it still prints the usage on stderr and exits 2.
- kUsage has to show the new option, and since WrongUsage prints it, every wrong-usage message changes too.

For the file path I ask platform::KindOf (from platform/files.h) whether the given path is a regular file. If it is, I take the name after the last slash or backslash. It must equal GameData::kCatalogFileName exactly; otherwise it is wrong usage, because any other file would silently check the wrong thing. The folder becomes everything up to and including that separator. A bare "games.json" with no separator leaves an empty folder string, and I still need to confirm that CheckCatalogFolder treats empty as the current directory and produces sensible paths. Directories, and paths that do not exist, pass through unchanged as before, so a missing folder still yields an io finding rather than a usage error.

The tests should pin several behaviours:
- The wrong-usage test now expects the new usage line.
- It also covers `--format=xml` and the path of a non-catalog file, both giving status 2 with empty stdout.
- The help test should walk kDiagnosticCodes and find each code followed by its help text, instead of a hard-coded list.
- A new test should show that passing the path of games.json gives the same output as passing its folder.

The shell-based RunProgram helper probably belongs in a shared support/program_run.h so other program tests can use it. The JSON and SARIF builders need their own unit tests for escaping and field layout.